Benson-style life analysis under-reports territory. An area fully enclosed by an unconditionally alive chain should count as held when every point in it touches the chain's colour except for at most one adjacent pair of points. Areas with more points away from the wall, and open board space, should stay unheld. Without this, scoring and evaluation undervalue corners that the opponent cannot live in.

Today `Benson` marks chains as unconditionally alive through their `safe` flag and writes a per-point ownership value into `benson_b`, where values above 33 mean the point is held. For enclosed empty regions it probably only credits regions whose every point is adjacent to the enclosing colour, the classic vital-region test. A small corner region where two adjacent points sit one step away from the wall is then left unclaimed. Yet the opponent cannot form two eyes in such a small space. I want the rule widened so that an enclosed region counts as held when at most one adjacent pair of its points lacks a neighbour of the chain's colour. Three or more such points, even in a line, leave too much room to assume, so those stay unheld. I would rather not use a looser size cap on the region, because that would also claim shapes the opponent can still contest.

The test should pin both sides of that boundary. It needs a black chain with at least two real eyes on the top edge, so the chain is alive. Beside it sits a corner region two rows deep, bounded by black stones, in two widths. At width three, only (0,0) and (0,1) are away from the wall, and every point in the region should read above 33. At width four, three points are away, and none of the region's points should read above 33. In both cases the chain itself must stay `safe` and held, and an open point such as (5,5) must stay at or below 33, so the widened rule cannot leak into open space.